Timeout messages give durations in seconds, but the simulator worker and the platform connection each format them with their own private helper, using different rules. Durations in messages should be written one way everywhere, like "10 s" or "0.5 s", and be covered by a test.

The worker process has a file-local helper that turns milliseconds into seconds with fmt's "{:g}" and appends " s". The API connection has its own copy in an anonymous namespace. That copy prints whole seconds as an integer and other values through float_repr, and its caller appends " s" by hand. For ordinary limits both give the same text, but the logic is duplicated and the rules differ. "{:g}" rounds to six significant digits, while float_repr gives the shortest exact repr. Any new caller would probably add a third variant.

I will put one helper in norva_core's text_forms, next to float_repr and three_digits, since that is where message number formats already live. I will keep the "{:g}" form. It already drops ".0" for whole seconds and yields "0.5" and "1.25", so the connection's integer special case is no longer needed. The helper will include the " s" suffix itself, so the connection caller has to stop appending it, or the message would read "s s". The header needs <chrono>. Both local copies go away. A test should pin "10 s" for whole seconds, plus "0.5 s" and "1.25 s" for fractional values.